Today a cluster node that is not ready is reported badly. The refresh of the vote page keeps running quietly against it, and the person is not reliably told when something they do is refused. Wanted: the person is told once per click or action, and not once per handler that fails. The refresh should tell of the node on its own once for each time it is started. The settlement filling successfully should clear the state so that a later refusal is told again. This matters because people otherwise act against a node that silently refuses them, or get flooded with duplicate reports.

At present pGridFill calls nichtBereit.pBereit() to mark the node ready. TimerAktualisierungTimer calls pReloadAndKeepRows directly, so a refused reload goes to the main window's exception handler, which only reports when fbMelden allows it. The refresh and the person's actions share one state, so one can swallow the other's report. I want the refresh to carry its own telling. Each tick wraps the reload in nichtBereit.pAktualisieren(m_dm, …), which presumably catches and tells the not-ready error on the refresh's side. The main window's handler deals only with actions and gates its report on personInput() through fbAktionMelden and pAktionGemeldet. That way one click that fails in two nested handlers is told once. The OK that closes the report counts as no new input, so the rest of that click stays quiet.

Every place that starts the timer has to re-arm the refresh's telling. Both pUpdateVotelist and pRestartRefresh therefore go through a new pStartRefresh, which calls pWiederMelden before m_timer.start(). pGridFill uses pWiederMelden as well, since an answered fill means the next refusal is worth telling. The try/catch around the tick with pEndTick stays as it is, so any other error still ends the tick. The test should pin down that a click meeting the error in a guarded handler and in its own handler shows the real report once, and that the next click shows it again.